The pseudo-terminal progress-line test still builds its own scratch folder from the process id, finds the kelvane binary by joining a build-directory macro by hand, and deletes the folder itself only on the normal path out. The other program tests already use shared helpers for these jobs. This test should do the same, so that setup, cleanup and binary lookup work one way across the suite.

Today run_on_terminal makes a folder named "progress_line_" plus the pid under the system temp directory and creates it with create_directories. It forks with forkpty, and the child chdirs into that folder, optionally sends stdout to a "report" file, and execs TOOLKIT_BIN_DIR + "/kelvane". The parent reads the master side, waits, and calls remove_all just before returning. If anything throws between creation and that last line, the folder stays behind. Because the name depends only on the pid, both calls in one test process (terminal report and file report) share the same path, so correctness depends on the first cleanup having run. The average, kelvane-mpi and brantor tests have all moved to the shared test_support headers, and this file is the odd one out.

I'll build the folder from the shared scoped temp-folder type with a "progress_line" prefix and let its destructor remove it. I'll chdir to folder.path() and take the binary from program_path("kelvane"), then drop std::filesystem and the explicit remove_all. I stay with forkpty rather than the shared process runner, since that runner redirects output to files and this test needs a real terminal. The forked child also holds a copy of the folder object, but it always leaves through execl or _exit, and _exit runs no destructors, so only the parent removes the folder, after waitpid. The existing assertions on exit status and terminal output should still hold. It is worth checking that the scratch folder is gone after each call.